The warnings come out in a fixed order. That order buries the one that actually costs the user something. The warning that a file name starting with "default" will be deleted by "Remove default msn files" shows up after other warnings, such as the home base not being an airfield. In the main window only the first warning fits under the summary, so this one lands in the tooltip. It should come first everywhere warnings are listed: the window, check, show --json and make.

Today the warnings window test expects the tooltip lines in this order. The home base is not an airfield, then the target and home base are the same, then the file name "defaultRaid" warning comes last. The visible text shows the count plus lines[0]. After undoing the pick, the single remaining warning is the file name one, and the test compares it against lines[2]. The ordering is probably decided where the document builds its warning list, and it likely just follows the field order. I'll put the file name warning at the front of that shared list rather than sorting inside the window. That way the command line's check, --json and make output get the same order without separate logic. The other warnings presumably keep their relative order: home base, then same target.

In this test I reorder the expectations. lines[0] now starts with the file name text, lines[1] is the airfield message for record.name, and lines[2] starts with the same-target message. The summary text still shows "3 warnings (all in the tooltip):\n" followed by lines[0], which now means the file name warning is visible. After Ctrl+Z only the file name warning remains, so the text should equal lines[0]. The command-line tests need the same reorder: fileName comes first in the JSON and supportAircraft moves to last. They also set year 3, since the start-up 1940 mission now picks up service-year warnings.